Starting a note re-runs the velocity and key curve setup for every envelope once per voice, even though the result depends only on the note's velocity and the program. With unison or many voices this wastes work on every note-on. Note-on should do this setup once per note while sounding exactly the same as before.

In CSoundRenderer::noteOn, the loop over voiceCountValue picks a voice (voices[i] in unison, otherwise chooseVoice()). Before anything voice-specific happens, it walks the envelopes, up to both programData->envelopeCount and CVoice::kMaxEnvelopes. For each one it starts velocityCurves[j] with velocity / kMidiMax, stores evaluate(0.0, false) into envelopes[j].depth, and memcpy's the key curve's keyTable into the envelope. None of this reads r or i. Only velocity and programData go in, so every pass writes the same values into the shared programData, and the voices presumably copy those envelopes later.

I'll move that block out of the loop, ahead of the voice loop and after the glideFrom clamp, and add a short comment saying why. The result stays the same as long as velocityCurve.start and evaluate give the same answer on a fresh start each time. That should hold, but I need to check that start fully resets the curve state. One case is new: when voiceCountValue is 0, the envelopes are now still written, where before they were not. That looks harmless. A test should play notes at several velocities, with unison on and off, and check that the envelope depth and keyTable each voice gets match the output from before.